The MIDI import code keeps its own private copy of the score cell lookup, which only reads layer 0 and repeats the bounds checks of the lookup this file already has. I want one shared lookup used by both, so the two cannot drift apart.

GridCell is defined inside this file's anonymous namespace, as is PageCount0. That makes GridCell invisible to other translation units, which is probably why the MIDI reader grew PageCell. PageCell repeats the null, negative-index, Rows/Cols, page-count and per-page row/column checks, but is fixed to PageSets[0]. Rather than keep two copies, or make PageCell call into this file somehow, I close the anonymous namespace just before GridCell so it gets external linkage. PageCount0 stays internal. GridCell gets a declaration in the MIDI header with a comment on its nullptr behaviour. Its body does not change.

Every PageCell caller in the reader has to become GridCell(0, page, row, col). GridCell also rejects layers outside 0..1, so layer 0 behaves as before. I still need to check that no other file defines its own GridCell, which would now clash at link time. A test should pin down that the MIDI import writes the same cells as before, and that out-of-range pages, rows or columns give nullptr.